The connection string parsing tests only spot-check the result. Each case compares whichever fields someone thought of: a SQL Server case checks the kind and password but never the server, database or user, and the ODBC cases check only the kind. A wrong value in an unchecked field passes unnoticed. I want every parsing case, whether built from a recipient list or typed by hand, to check the complete parsed result in one comparison. The cases should live in a single table, and a failure should print the whole result so it is clear what went wrong.

Today the parsing coverage is spread over four slots. `builtStringsKeepAwkwardPasswords` builds SQL Server, Access and Excel lists with tricky passwords, parses each one and compares a few fields. `builtStringsWithoutCredentials` checks integrated security, the missing-database case, the Excel headings flag and the Outlook kind. `handWrittenOleDbStrings` covers a SQLOLEDB, an ACE and a Jet string. `everythingElseIsOdbc` is data-driven, but it checks only the kind and the text. Because each case chooses which fields to assert, the coverage is patchy. The SQL Server password rows never look at the server, database or user. The Excel rows never look at the user. No ODBC row confirms that server, file and the rest come out empty.

The cause is that a parsed `ConnectionString` has no single value to compare. Each field needs its own assertion. My fix is to turn the struct into one string with a small `Described` helper. It joins the kind name, server, database, user, password, file, an "hdr" marker for `firstRowHasNames` and an "sspi" marker for `integratedSecurity`, separated by '|'. A `QTEST` against an expected string then pins every field at once, and a failure prints the whole description. I considered a table with a column per field, which would be verbose, and an `operator==` plus a `toString` for the struct, which adds test-only code to a production type. A joined string is the lightest option. None of the passwords used contains '|', so the joined string stays unambiguous. The kind names are indexed by `int(cs.kind)`, so I still need to confirm that the enum's order really is Empty, SqlServer, Access, Excel, Outlook, Odbc.

With that in place, everything folds into one `parse_data`/`parse` pair. `Built` changes to return the raw connection string instead of a parsed one. Then built and hand-written strings go through the same `ConnectionString::Parse` call in `parse`. As a side effect, the check that `cs.text` equals the input now also covers built strings. The password loop adds three rows per password using `QTest::addRow` with the password in the row name. The passwords differ from each other, so the row names stay unique, including the empty password. The remaining cases become plain rows: Windows security, no database yet, the workbook with and without headings, Outlook, the three OLE DB strings, the four ODBC strings and blanks.

Some edge cases need care. The expected strings now state defaults that were never asserted before. Non-Excel kinds, including Odbc, Outlook and Empty, report "hdr", so `firstRowHasNames` must default to true. Hand-written SQLOLEDB with a user and password must not set integrated security. The blank row used to be checked only for its kind and was rechecked inside every ODBC row. It is now its own row, which means `cs.text` must keep "  " unchanged. I should check that `Parse` stores the text before trimming.

The SQLOLEDB row is the richest case. It has spaces around keys and '=', a single-quoted value containing ';', a doubled double quote in the user and braces around the password. Its expected description pins all four unquoted values together.

Sibling test files get the same tidying in this pass. Separate slots fold into their data tables, and environment restoration moves into a scope guard. Those changes are consistent with this one but independent of it. What the test must pin down is the exact field-by-field result for every input, so the expected strings matter more than the restructuring.